The palette browser only lists .mcf files, so Fractint .map, GIMP .gpl palettes and GIMP .ggr gradients kept in the palette folder never appear, even though people have plenty of them. The browser should list every palette format the program can read, in any extension case. Each should appear with its colour strip, and a file that fails to read should still be listed with its error message rather than dropped.

Today IsPaletteFileName lower-cases the extension and accepts only ".mcf", and Read calls TMcf::LoadFromFile directly. So nothing else reaches the catalog, and a non-MCF file could not be read even if it were listed. The format knowledge now lives in the palette file module, through PaletteFormatOf and LoadPaletteFile. Rather than keep a second extension list in the catalog, I make IsPaletteFileName ask PaletteFormatOf whether it recognises the file, and I route Read through LoadPaletteFile. The browser then stays in step with whatever the loader accepts, and the header comment now says "any case".

The test I'm adding to the catalog test file should pin down five things. Mixed-case extensions are found ("gimp.GPL"). Names still sort alphabetically, with the built-in entry after the folder files. A .map line carrying a trailing name ("255 0 0 red") still parses, and the strip skips entry 0 (black) and holds the remaining entries: red then blue for the map, green alone for the GIMP file. A .gpl without its header stays in the list with a non-empty error. For the .ggr, a single black-to-white segment should read without error and give a 255-colour strip ending in white. The strip should start at entry 1, the way StripColors already works.